When the program is killed or crashes while saving, its hidden temporary files stay in the folder forever and pile up. They should be cleared on later saves. Files that another running copy of the program is still writing must stay, and so must anything that only looks similar.

Today replaceFile writes a temporary file named ".tastro-" plus 16 hex digits plus ".tmp" next to the target and then renames it into place. If the process dies between creating the file and the rename, nothing ever removes it. I want each replacement to first sweep its folder. The risk is removing a file another running copy is still writing. Age alone can't tell that apart, because a slow writer may exceed any limit. So the writer takes an flock on its temp file the moment it creates it. The system drops that lock when the process dies. The sweep only removes a file if it can take the lock without blocking. It also requires the file to be a regular file, not reached through a link, older than a minute, and with the opened inode matching the one from stat.

The creation loop moves into a helper so the lock is taken right after the O_EXCL open. Name matching must be exact, so other ".tmp" files are left alone. A test should pin down what stays and what goes. Old files with matching names are removed. A locked file, a fresh file, a folder, a link and names that don't match all stay, and the link's target is untouched. After the lock is released, the locked file goes at the next replacement. The header comment for replaceFile also has to mention the sweep.